The MPro1 crypto engine still lacks a large part of the engine interface. Applications cannot produce or read public key transfers or file the certificate one carries, and they cannot include a CA certificate from a transfer. Certificate and request reports are also missing, as are the setup of a new user's key, CA and certificate directories and the check of whether a returned certificate answers a request. These operations need real implementations for this toolkit, with documented error codes and buffer sizes, so that key exchange and user setup work the way callers of the common interface expect.

The class overrides the toolkit-backed parts of TCryptoEngine that already exist: parameters, key generation, certificate removal and CRL inclusion. The transfer, report, property and directory-structure entry points are not overridden, so callers of GetPublicKeyTransfer, IncludePublicKeyTransfer, GetReport, CreateDirStructure, CertAndRequestTransferMatch and the rest probably reach whatever the base class does. I need to check what that is. The need is simply that these operations are not implemented for MPro1.

These operations share most of their work. Producing a transfer means packing an owner and a certificate block into a record, signing it as the current user and base64-encoding it. Every reader has to decode, check and remove the signature, and unpack the body. Rather than repeat this in each entry point, I want one builder (BuildPublicKeyTransfer) and one reader (GetPublicKeyBlockByTransfer), with SaveTransferToFile and GetReportByBuffer on top. CA certificates get filed from two places, CreateDirStructure and IncludeCACertificateFromTransfer, and they name files differently. Directory setup uses "ca" plus a number. Transfers use "ca.pem" first, then "ca" plus five digits. A single FileCACertificate with a CANaming choice keeps that logic in one place instead of two loops that could drift apart. TransferBlock is only forward-declared so the header does not pull in the record layout. ReportOfBlock stays private, while CertificateOfSubject is public next to the other helpers.

The limits need to be exact and stated in the declarations. A transfer buffer holds 16904 characters plus a zero, and the UID buffer for GetUIDByPublicKeyTransfer is 257 bytes. The builder returns -110 for an owner of 256 characters or more and -101 for a block above 8192 bytes. It raises when the text cannot be made or would exceed 16904 characters, so callers must wrap it in Guarded, which turns that into -102. GetMaxReportSize is the toolkit's GetMaxCertInfoLength plus 256, or -1 when the toolkit cannot be asked. GetReportByBuffer returns -101 when a report does not fit and -102 for a bad date, and it may write over the dump's own memory. GetReport with an empty uid reports the pending request. CertAndRequestTransferMatch sets match to -1 when the certificate was issued for the request and 0 otherwise.

The code list needs adjusting too. The new paths work in temporary directories and temporary files, so I fill the gap at -121 and -122 for a failed temporary save and a failed temporary directory. Code -114 now names a missing pending file rather than a new key file error. I have to look at every place that uses or describes -114 so the old name does not linger. The Windows engine must route IncludeCACertificateFromTransfer, GetReport and both GetPublicKeyPropertiesBy calls through WithSharedPSE like its other overrides, and I need to add string_view to the header's includes.

When a certificate from a transfer is filed, the current UID.pem (or UID.cer) should move to the next numbered backup first. If the new file cannot be moved in, the old one goes back, so a UID never loses its certificate. CreateDirStructure should return the I/O error when the source certificate is missing or the directories cannot be created.

Tests should check that a transfer survives a round trip: build, read back, same owner and block. They should hit the owner bound at 255 and 256 characters and the block bound at 8192 and 8193 bytes. They should confirm the certificate backup and the rollback when the move fails, and the CA file names under both naming schemes. Finally, they should cover the match result for a matching and a foreign request, and -101 when a report exceeds the report size.